The index file reader's `NextWindow` hands back windows that sometimes end with a CR and sometimes with CR LF. Which one a caller gets depends only on whether the LF had been read yet. Every window except the last should end exactly at its last CR, so callers see one shape.

Today `NextWindow` finds a CR at `searched + cr` and peeks at the next byte. If an LF is already in the buffer, it sets `windowed_` past it. Otherwise it stops right after the CR. So when a CR LF pair is split across reads, the window ends at the bare CR, and the next window still has to avoid starting with that LF. That means the LF after a CR is already handled in two places, and callers and the fuzz check must accept both endings.

I'll make the window always end one byte past the CR (`windowed_ = searched + cr + 1`). The following LF is then always handled by the same path that skips a leading LF, which the new comment says is `Unread`. I still need to check that `Unread` does this for every case and not only the split-read one.

The edge cases are:
- a CR as the last byte read so far;
- a CR LF split across two fills;
- a 0x1A cut right after a CR;
- the final window, which may have no line end at all.

I'll update the header comment so it speaks only of the last CR. In the fuzz test, `ReadAll` should then require `ends_with('\r')` for every window but the last. It should also keep checking that its lines match `ReferenceLines`, which pins down that no window starts with a stray LF.